When I set STUDIO_FRAME_TIMES, the studio prints the median, 90th percentile and maximum of recent frame times when it exits. That tells me when frames are slow, but not whether the interface overlays drawn on top of the picture are to blame. I want the same summary to also report how long the interface drawing takes each frame, as a median and 90th percentile, so I can tell overlay cost apart from everything else.

Right now run_studio_frame draws the picture, then calls draw_overlays between save_draw_state and restore_draw_state, then presents. print_frame_times copies the frame_ms ring into a vector, sorts it, and prints the median, 90th percentile and max. main only checks the environment variable after the loop ends. To time the overlays I bracket draw_overlays with SDL_GetPerformanceCounter and store the elapsed milliseconds in a new ui_ms ring, indexed by frames modulo FRAME_TIMES the same way as frame_ms. print_frame_times then sorts both arrays and reuses one mid and one p90 index. ui_ms probably needs to be added to ViewState next to frame_ms, along with a timing flag.

A plain timer around draw_overlays is not enough. The renderer batches commands, so most of the GPU work would land at SDL_RenderPresent and never be counted. When timing is on, I call SDL_RenderFlush before the timer starts, so the picture's queued work is not charged to the UI, and again after draw_overlays. I do not want those extra flushes in normal runs. So main reads the environment variable once into view.timing before the loop, and the same flag decides whether to print at exit. The timestamps themselves are cheap, so they run on every frame. A test should check that the summary line includes the interface numbers and that the flushes only happen when the variable is set.